Many test fixtures repeat the same SetUp/TearDown boilerplate. Each one starts the initialized test database, pins the clock to a fixed timestamp, and unpins it afterwards. The duplication should go so that each fixture just states its fixed time. This keeps the clock handling consistent and leaves less room for a fixture to forget the reset.

Right now the Events fixture derives from testing::InitializedDb. It overrides SetUp to call InitializedDb::SetUp and then base::set_fixed_clock(NOW). It overrides TearDown to clear the clock with std::nullopt before InitializedDb::TearDown. Orders, Returns, Products, Dashboard and the other test fixtures carry the same pair of overrides, varying only in the NOW string.

I'll move that behaviour into a shared base, testing::ClockedDb, templated on the timestamp, so each fixture only names its time. That base probably still needs to be written in the testing helpers. A string literal can't be a template argument. A constexpr const char* pointing to one doesn't work as a non-type template argument either. So NOW becomes a constexpr char array with static storage, which can be passed. The timestamp value doesn't change, and uses of NOW, like the formatted insert in the dashboard test, still work because an array decays to a pointer. The base must keep the same order: database setup first and clock pinned after, clock cleared before database teardown. The existing tests should keep passing unchanged, and that is the check.